A flat checkbox placed on a right-to-left form does not mirror. Today it mirrors only when its Layout is set to right or when the checkbox itself gets a right-to-left direction. A checkbox created inside a form that is already right-to-left should inherit that direction. It should report a right layout and draw its indicator on the right, just like the other two cases.

The mirroring test covers two routes. One calls SetLayout(checkboxRight), the other calls setLayoutDirection(Qt::RightToLeft) on a free-standing TFlatCheckBox. A checkbox made as a child of a form that is already right-to-left gets its direction through Qt's inheritance and not through an explicit call. It probably never receives the direction change that the explicit route triggers, so its layout and indicator rect likely stay left. I need to check how the widget turns a direction into its layout. It most likely has to read its effective layoutDirection() when it is constructed or polished, and not only when it handles the change event.

For the test, I am switching the data column from a bool to an int so it can carry a third case. Every case now builds the checkbox as a child of a form, and only the third case sets the form to RightToLeft. I also assert that Layout() reports checkboxRight before the geometry and pixel checks. That way a failure points at the layout state and not only at drawn pixels. The indicator rect and the pixel colors stay the same as before for all three cases.